When the desktop tree is scrolled, hit tests on the tree still count rows from the very top of the outline. A drop over a visible account lands on the wrong node, or on none. Dragging an account onto another account in the chart-of-accounts tree should move it right after that account, even when the tree has been scrolled.

Today HitTest divides y by RowHeight() and indexes straight into outline(). That assumes row zero is the first node of the outline. firstShown() makes the same assumption and returns the first root. The control has no record of where the desktop widget is scrolled. So once the tree scrolls, every point maps to a node higher up, and a drag-drop picks the wrong target. I want the backend to report the scroll position through a user-action entry point, userScrolled(topRow, rowHeight), next to userClickNode and userToggle. The control keeps it in topRow_. HitTest adds the offset, and firstShown picks from the outline at that row. The backend's real row height also comes in on the same call and is set quietly when it is positive, so no property event fires.

There are some edge cases. A negative topRow is clamped to zero. In firstShown the row is clamped to the last row, so a stale offset after the outline shrinks still returns a node. The Qt backend still has to call userScrolled when the scroll bar moves and when rows change. A test should drag one account onto a second one in the same category after scrolling to it. It should check that the dragged node now sits right after the target, that it stays selected, and that its stored index moves up by one.